The grid control has no way to print its contents or show a print preview. Users want to print a grid or preview it. Since most grids are never printed, supporting this should add no cost to grids that never use it.

Today CGridImpl owns its services, such as tooltips, the mouse, embedded controls and the drop target, through unique_ptr members. The destructor unregisters each one with RemoveService before resetting it. Printing is to be one more service. Many grids never print, so I want it built lazily: a Printing() accessor creates CGridPrinting and registers it the first time a print or preview operation arrives through RunPrintingOperation. The header gains the forward declaration, the m_printing member and those two declarations.

Because the service may never exist, the destructor has to check m_printing before calling RemoveService. It unregisters and resets it first, ahead of the tooltips, and then the existing teardown runs. Printing probably relies on other services and the header, so releasing it early seems right, but I still need to confirm the dependency order. A test should destroy a grid that never printed and one that previewed, and check that both tear down cleanly with no stale service left registered.